The count of external functions is written out as a bare 15 in many places: the tests, the storm test's unknown-number ranges and the expected resource ids. Adding a function means hunting down every copy. The count should live in one place so that nothing quietly drifts.

The handlers header numbers the functions in ExternalFunctionId from kTarvVersion up to kTarvSetLocale = 14. Its opening comment says "fifteen". The entry test lists 15 and 16 as unknown numbers. The resources test asserts exactly 15 listed functions and treats 159 and 160 as empty ids. The storm test draws rng_() % 15 and treats 15 upward as unknown. Every one of these is a copy of the enum's size. I add a trailing enumerator, kExternalFunctionCount, after kTarvSetLocale. By C++ rules it takes the value one past the last, so it follows any new function without being touched. That only holds while the numbers run densely from 0 with no gaps, which the comment on it states. A separate constexpr would be another copy to keep in step, so I prefer the enumerator.

Elsewhere, the tests switch to the enumerator. The resources test gets a static_assert that the list of names has one entry per function. It also works out the first empty string id from IDS_FIRST_FUNCTION_NAME plus the count. The storm test's per-function tally caps at the count with std::min. Any switch over the enum may now warn that kExternalFunctionCount has no case, which still needs a look. The header comment should say the enum holds the count, and the package check probably has to derive it from here too.